When a chart window that is already on screen is asked to show a new chart that should open maximised, such as the agency's surface analysis picked from its menu, it often comes back at normal size instead of maximised. Picking a maximised chart from an open chart window should maximise that window where it is, reliably.

Today ShowChart saves the frame of a visible, normal-state window. It then clears the maximised and minimised bits from windowState() and hides the window (and m_browser) before showing it again for the new chart. When the chart is meant to open maximised (m_openMaximised), the window is hidden and shown again in quick succession. The window manager may still be handling the unmap when the maximised state is requested, and it drops the request. So the window comes back unmaximised.

When m_openMaximised holds, the window is visible and it is not minimised, I can skip both the state reset and the hide(), and maximise it in place. Every other case keeps the old reset and hide. m_browser is still hidden every time. A minimised window still takes the old path. The end-to-end test opens the chart window from the ticker menu. It then picks the first entry of the last menu, "気象庁", from the keyboard. It checks that the PDF is requested exactly once, that the titled window grows wider than nine tenths of the screen, and that exactly one window carries the entry's title.